The Python binding and the batch tool each decide on their own which scan cells a surrogate test compares with, and their rules differ slightly. Both should pick exactly the same cells: the best cell or, on request, every usable one.

Today both frontends carry their own copy of the cell selection. The binding's TestSurrogates keeps a cell only if its status is CellStatus::kFinished and its one_step_error is not NaN. It applies that check both to every cell and to the single BestCell. The batch TestSurrogates applies the same check in the every-cell branch. For the best cell, though, it only checks for NaN and never checks the status. Whether BestCell can return an unfinished cell still needs a look. Either way, the two copies can drift apart, and they already have.

I will put one function, SurrogateCells, in the library beside RunSurrogates and declare it in the header with a short comment. It uses the binding's stricter test in both branches. Selection is a question about the scan, not about any one frontend, so it belongs in the library; patching the batch tool alone would leave two copies to diverge again. Both TestSurrogates then call it and keep their own handling of an empty result: the binding returns nullopt, and the batch tool fails with its existing message. The batch file no longer needs cmath. Edge cases are BestCell returning nothing, a best cell that is not finished or has a NaN error, and a scan with no usable cell at all; each of these yields an empty vector. Tests should check that every_cell keeps only finished cells with a real error, in index order. The best-cell mode should yield that cell only when it passes the same test.